Several driver test suites each set up a simulated card in the same way. Each one plugs in a random card with a fixed volume key, loads the driver, unplugs USB devices in teardown, and builds card-mode mount records by hand. These copies have already drifted: one suite keeps a configurable card_record helper and another inlines the same record logic. Card setup should live in one shared place so that every card-based suite behaves alike and new suites can reuse it.

Right now OrvikCard derives from Orvik, and its SetUp does several things itself. It takes a random_card state, sets volume_key_ (test_key(9)), plugs it into card_, and asserts that load(2) succeeds. Only then does it open disk(1). Its TearDown calls Orvik::TearDown and then sim::usb::unplug_all. Its card_record helper starts from soft_record, clears soft and key, sets chunk_size, and points device_path at "\GLOBAL??\" plus the card path minus its "\\?\" prefix. OrvikDisks repeats most of this under the name card_key_. I'm moving all of it into a shared OrvikWithCard fixture in tests/driver/card_fixture.h. Both suites will derive from it, and the two headers they include now give way to that one.

Once that is done, OrvikCard no longer needs its own TearDown, card_, volume_key_ or card_record. Its SetUp just calls the base SetUp and then opens disk_. The base fixture has to keep the names volume_key_, card_ and card_record, keep the defaults kMiB and 0x10000, and stay callable from const members. The frames and open_handles helpers still use card_. OrvikDisks switches to volume_key_ and calls card_record(image). That call now also sets chunk_size to the default, which its own record did not do before, so its behaviour needs a check. ASSERT_EQ in the base SetUp stops only that function. The base should probably skip the rest of its setup, and the derived SetUp should check HasFatalFailure. Every existing test should pass unchanged.